The helper service shares one data folder among all users: everyone's command.json, tolmar.conf and result.json sit side by side. One user's leftover or planted file can keep others from making requests until a grace runs out. Replies can reach the wrong user, and one shared nonce lets users' requests collide. Who owns the tunnel comes from the helper's own record, which says nothing about a tunnel the elevated fallback installed. Each user should get a folder of their own with their own answers and nonce. A tunnel's owner should follow whatever is actually installed.

Today the worker polls a single data folder. On each turn `clear_unusable` clears away a tolmar.conf that no one can rely on. `take_file` then takes command.json, and a single `last_nonce` filters out repeats. The answer goes into one result.json, which `prepare_data_folder` provides up front. Because a tolmar.conf can stand there without a request, `StandingConfig` watches it and removes it after `stale_config_after`. It spares a sender whose "up" failed while the elevated fallback may still be prompting, and it spares any file while `fallback_tunnel_installed` says the fallback's tunnel is up. All of that timing exists only because users share the folder.

Ownership is shaky in a second way. `may_act` lets a sender act when the owner record is missing or names them, or when `tunnel_installed()` reports false. But the record is written only after wireguard exits 0. And a tunnel the fallback installed from the data folder's tolmar.conf has no record, so anyone may act on it. The record describes what the helper last did, not which tunnel is actually installed.

My plan is to give every user a folder `<data>/<id>/`, keyed by uid or SID. `serve_users` lists the entries, keeps only names that pass `is_user_id_name`, and claims each folder with `claim_user_folder`. It reads command.json with `read_owned` against that id, so only a file of that very user's counts. "Up" reads tolmar.conf from the same folder the same way, and the answer is written into that folder. Nonces move into a map keyed by id. Once nobody else can put a file in a user's folder, the stale-config grace, `clear_unusable` and `prepare_data_folder` have nothing left to do, so I drop them. Probably the tunnel timing's `config_wait` goes too, along with the desktop side's waiting for it; that needs a look. Every user with a new request is served on the same turn. After sorting the ids, I rotate the list to start just past last turn's first-served id (found with `upper_bound`), so no single user is always served first.

For ownership I ask the service manager instead of the record. `installed_tolmar_tunnel` opens WireGuardTunnel$tolmar with query-config rights. A missing service means none. Any other failure, or an image path I cannot parse, means unknown. Otherwise I pull the config path out of the command line: skip a quoted program, find " /tunnelservice ", trim, and strip surrounding quotes. `may_act` then lets privileged senders through, lets anyone act while no tunnel is installed, and refuses unprivileged senders when the state is unknown. When the path is the helper's copy (compared with `same_path` after making both absolute and lexically normal), the record names the owner. For any other file, the fallback's tolmar.conf in a user's folder, `owner_of_file` decides. I could have kept a boolean and trusted the record, but that is exactly what leaves the fallback's tunnel open to anyone.

The owner record now has to be written before wireguard runs. Otherwise a tunnel that comes up from the copy while the run times out or fails would have no owner, and everyone unprivileged would be refused. A successful "down" still removes the record and the copy. `carry_out` takes both the data folder, for the private folder and the `is_at` checks, and the user folder. `copy` is computed once so the up arguments and `may_act` use the same path.

Tests should pin down `tunnel_config_of_command_line`: a quoted and an unquoted program, a quoted config, a missing switch and an empty remainder. They should cover `may_act` for none, unknown, the copy with a matching and a mismatching record, and a foreign file owned by the sender or by someone else. They should check that nonces are kept per user, that results land in the user's folder, and that the owner record exists even when wireguard fails. The test support's `folder()`, `user_folder()` and `me()` probably need reworking around `claim_user_folder` and `prepare_own_folder`.